The schedule-import summary is built by hand with its own message-box setup, separate from the shared message helper. The schedule-import test keeps a private copy of the "find the single open message box" logic. Both should go through the shared pieces, so dialogs behave consistently and the test code is not duplicated.

Today `importScheduleFile` creates its summary `QMessageBox` by hand. It duplicates the title, Ok button and delete-on-close that `showMessage` already sets up, and it fills in the informative and detailed texts only when there are failures. I want a `showMessage` overload that takes the summary text, an informative text and a details text, and sets both extra texts before `open()` so the layout includes them. The import summary then calls it and keeps its own object name, `dlg_ImportSummary`. One thing to check: this always sets the informative and detailed texts, even when `failures` is empty. I should look at how an empty detailed text renders, probably with no "显示详情…" button.

On the test side, `onlyBox()` in this test repeats the loop inside `WindowFixture::takeDialog`. I'll move that loop out into a public `WindowFixture::onlyDialog()`, which returns nullptr unless exactly one visible `QMessageBox` is open. `takeDialog` then builds on it, and the test calls it directly. The existing assertions stay the same: the title is the program name and the text is "导入 3 根桩，3 行有误". They should still pass through the shared helper.